Some source lines in this test helper, and across the project, run past the column limit the formatter enforces. One is the loop in Packet that copies field definitions, which sits on a single long line. These lines should be brought within the limit so the code follows the house style and formatter checks stay clean.

In Packet, the loop that copies each TFieldDef from module.CdsImportExport.FieldDefs() into ds.FieldDefs() fits its whole body on the same line as the range-for. That line is too wide. The fix is purely about layout. I break the line after the loop header and indent the single Add call beneath it. I keep the brace-free single-statement style, because the next loop over the extra field names already uses that form, and adding braces would set the two loops apart for no reason.

Behaviour must stay the same: the same names, data types and sizes are added in the same order, and CreateDataSet still follows. No new test is needed. The existing tests that build packets through Packet should pass unchanged, and a formatter check over the project should report nothing for this line.